When a document is opened by passing its path on the command line, a relative path is stored exactly as typed. The app should resolve it against the directory it was launched from. That way the file opens correctly and keeps a stable full path even if the working directory changes later.

Right now OnCmdLineParsed takes the first positional parameter and pushes it into m_files_to_open as-is, through fn_str(). If someone runs the app with a relative name like "doc.chg", that relative string travels on to whatever later opens the file. The file list probably also records it for display, recent files and later saves. Any of those that run after a file dialog or some other step has changed the current directory would look in the wrong place.

The fix is to resolve the path once, right at parse time, while the working directory is still the launch directory. I wrap the parameter in a wxFileName, call MakeAbsolute(), and store GetFullPath(). I'm doing this instead of resolving later in the opening code, because by then the original cwd may be gone. Paths that are already absolute should come through unchanged. Paths with ".." are probably normalised as well. A test should pass a relative name and check that m_files_to_open holds the absolute path under the launch directory.